When a message box shows a long path, such as an export file that could not be written, invisible zero-width spaces are put into the text so that long names can wrap on screen. If the user copies that path out of the box, those invisible characters come along. The pasted path then no longer names the real file, which is confusing and hard to notice. Whatever is copied from a message box should be exactly the message as it was written, while the wrapping on screen stays as it is.

Right now `breakableAnywhere` puts U+200B between the grapheme clusters of every long stretch without a space or slash. It hands the result to `QMessageBox::setText`, so the label holds the altered text. Any copy from it carries the same text: a Ctrl+C over a selection, the X11 primary selection, or Qt's own whole-box copy where the platform offers one. I can't keep the characters out of the label without losing the wrapping, and I don't want to subclass QMessageBox or chase each copy path one at a time. So I clean up after the fact. While the box lives, I watch `QClipboard::dataChanged` and `selectionChanged`. When the new text contains a zero-width space, I set it back with those spaces removed, in the same mode.

Two guards matter. The first is that I act only when `QApplication::activeWindow()` is the box. A copy made in another program while the box is open is not mine to rewrite, even if it really contains a U+200B. The second is that `setText` fires the signal again. The text is clean by then, so the `contains` check stops the loop. I connect with the box as the context object, so the connections end when the stack-allocated box is destroyed. I give the character a single named constant so the inserting side and the stripping side can't drift apart, and I call the new helper right after `setText` in `QtMessageSink::show`.

The test should make the box active and check that its label really has U+200B, so the wrapping is still in effect. It should then cover three cases: copying only the path with Ctrl+C, copying all the text, and setting the clipboard to the label text the way Qt's own copy does. Each case must end with the clipboard holding the original path or message.